With the options dialog open, the main window no longer responds to its own keyboard shortcuts. Pressing D on the main window should still toggle decay as it does when the dialog is closed. The dialog should stay open, and keys typed into the dialog should still stay with the dialog.

The existing test opens the options dialog from the main window and checks that a D typed into the dialog stays with the dialog: CmdButton_DECAY keeps its kDecayOff caption. It does not check the other direction, a key sent to the main window while the dialog is up. That case matters. If the dialog grabs the keyboard, is modal, or installs a filter that swallows keys, the main window's key map goes dead while options are open. Whether that is happening now still needs a look at how the dialog is shown and how the key map is hooked up.

I extend the same test rather than write a new one, because the fixture already has the dialog open and the caption already in its off state. After the click into the dialog, the test sends Key_D to f.window. It then expects the caption to become kDecayOn, so the main window's map did react. Last, it checks that f.options is still visible, so handling the key did not close or hide the dialog. If the assertion fails, the fix belongs in how the dialog is opened or where keys get filtered. The test itself should not change.